With Orca running on a loaded machine, pressing keypad 8 ("say current line") also reaches the program as a plain key and moves the caret up a line, so Orca reads the wrong line. A screen reader's own command keys must never leak into the program, even when the reader answers slowly.

This header already holds Qt-version-dependent accessibility constants such as kBridgeMeasuresPastRangeEnd and kPageStackRole, so it is the natural place for the new key handling. Qt's own bridge sends each spontaneous key press or release to the screen readers first. It waits 100 ms for an answer and then delivers the key to the program regardless. When Orca is slow, its command key is therefore also handled as ordinary input. I could try to tune Qt's timeout, but that lives inside the bridge. Instead I hold the key event myself, ask the screen readers, and deliver it afterwards only if none of them consumed it. I allow up to kScreenReaderAnswerMs, 5000 ms, for the answer.

Keys that arrive while one is pending have to queue behind it and be delivered in order, or typing would get reordered. holdKeyForScreenReader(receiver, event) returns true when it keeps the event, and the caller then stops normal delivery. That caller is probably an event filter or a notify override, and it still needs wiring. Only spontaneous key events should be held; the events I re-deliver later must not be caught again. Tests should check three things: a key a reader claims is never delivered, an unclaimed key arrives after the answer or the timeout, and several queued keys keep their order.